When a client drops its connection, for example when it resets the connection or the pipe breaks, the server logs the failed receive or send as an error. The same happens for every client that leaves, so the error log fills with noise that is part of normal operation. Real socket failures can also repeat across many connections and flood the log. A client's departure should be logged quietly. Other failures should still be reported as errors, but at a bounded volume across all connections.

Today `ClientConnection::run` logs any receive failure through `Logger::instance().error` with the formatted `Texts::receiveFailed` text and the system error text. `send` does the same with `Texts::sendFailed` whenever `sendSome` returns a negative count. Nothing separates a peer that hung up from a real fault, and nothing limits how often these lines are written. With many clients connecting and leaving, the error log becomes mostly expected disconnects.

The platform layers know which error codes mean the peer left. I want them to say so in the `Transfer` they return: a departed flag set for ECONNRESET, EPIPE and ECONNABORTED on POSIX, and for WSAECONNRESET and WSAECONNABORTED on Windows. Then this file only branches on `departed`. That is better than checking the raw `error` values here, which would pull platform codes into shared code. Departures go to `info`. Every other failure goes through a `RateLimitedLog` set to 10 messages per minute. There is one for receive and one for send, both in the anonymous namespace, so the limit covers all connections together. A per-connection limit would not stop a flood spread over many clients.

The `Transfer` struct needs a third member that defaults to false, so the existing two-value returns still compile. The rate limiter has to be thread-safe, because every connection thread shares it. That still needs a check. Tests should pin down three things: a reset or broken pipe is logged at info and never as an error; a different error is logged as an error; and a burst of non-departure failures beyond 10 within a minute is capped.